Result lines printed by the tool copy each unit's text through byte for byte. That text is in the Windows code page, so non-ASCII names come out garbled in a UTF-8 terminal and break scripts that parse the output. Each field should be printed as proper UTF-8, and tabs and line breaks should still be flattened.

Field currently builds a std::string straight from the unit's text view. It then swaps each tab, carriage return and newline for a space so the field cannot split a result line. Nothing converts the encoding, so the unit's Windows code-page bytes go out as they are. Any character outside ASCII turns into mojibake on a UTF-8 terminal and mismatches in a script. The conversion belongs at this single output point, so I will have Field start from DecodeWindowsText(text), from runtime/utf8.h, rather than a raw copy. The rest of the program keeps working with the text in its stored form.

The flattening loop stays and runs on the decoded string. This is safe because UTF-8 continuation and lead bytes are never 0x09, 0x0A or 0x0D, so no multibyte sequence can be damaged. I should check that DecodeWindowsText passes ASCII through unchanged and what it does with bytes it cannot map. A test should feed in a code-page name containing an accented letter and expect its UTF-8 bytes in the field, and it should confirm that embedded tabs and line breaks still become spaces.